When an imported spreadsheet cell holds an infinite or NaN number, or Excel's serial 60 (29 February 1900, a day that never existed), the value is quietly turned into something else, such as empty text or another day. Such a cell should instead make the row fail and name the sheet and cell, so the user can fix the source data rather than get changed values.

Today ValueOfCell returns false for a number cell that is not finite, so the grid converter falls back to the shown text. That text is empty, and the column stores an empty or null value. Date cells copy DateTimeValue without saying whether the cell carries the cfExcelLeapDay flag, so serial 60 lands on a neighbouring day. I want the reader to pass these values through as values, not hide them. A non-finite number is returned as a Number like any other, and ExcelLeapDay is reset on each call past the text-file check and set from the cell's flags for dates. I reset it first because the number path returns before the date branch runs.

Elsewhere the Excel reader builds a Refusal message from Unstorable() with the sheet and cell reference. The converter sends a value that has a Refusal even when the column would not otherwise take it. HeldLiteral throws that message unless the shown text is a null marker or the column's NULLIF text. Tests should cover INF, -INF and NaN cells, the leap-day serial, and a null-marker text, which should still give null.